Captions can only use placeholders from the photo's own metadata and its sub-frame summary. A solved photo has field details, such as where it points and how large the field is, that captions should be able to show. When a solved field has no value for something, the part of the caption that uses it should drop out. It should not be left as literal text.

Today fill() and refill() take a `more` list of values. That list is added after the placeholders read from the photo's data, so only the sub-frame summary extends the caption. The lookup helper marks a name as known only when it belongs to PhotoMetadata's or SubframeSummary's name lists. A value passed in `more` therefore works when it is non-empty. If it is empty, the name probably stays unknown and its text is left as written, so a bracketed optional part like "[ {FOV}]" cannot drop. The solved photo's field values, which I expect to come from something like FieldFacts::values, need the same path. They also need empty values to count as known.

I am renaming `more` to `extra` in the header, the definitions and fillFromPhoto. The header comment will say that an extra value with an empty text is known but has no value. I am not adding a second parameter for the field values, because one list of extra placeholders keeps fill's signature simple and callers can join the two lists. In lookup, a match in the values now sets *known to true. The tests should cover three cases. Extra values expand, even ones like TARGET that the photo's data also names. An empty extra value drops its bracketed part. Without extra values, a name such as {FOV} stays as plain text.